The directional shadow renderer's mask handling has no test coverage. Before each draw the renderer fills a second mask texture, and while a scene is open that mask should be the texture shaders see as the deferred shadow texture. Once the scene ends, the layer's plain white texture should come back. Nothing checks any of this today, including that filling the mask leaves the caller's render target and depth-stencil as they were. A regression here would silently shadow or unshadow whole frames. I want a test that locks this behaviour down. While in the file, the over-long lines should be wrapped too.

The shadow tests already cover kernel textures and the resolve constants, but not the per-frame path of the directional renderer. Once a scene has default shadow maps, its shadowRenderer is probably an fFragmentDirectionalShadowNode that owns a mask called maskB. BeforeDraw takes the scene and a pair made of the colour surface and a depth surface. BeginScene and EndScene take the layer. What I need to pin down is how these three calls bind and unbind the gDeferredShadowTexture slot, and that the mask is set up the way the resolve expects.

The test sets a small 64×32 B8G8R8A8un_In8 target, calls AddDefaultShadowMaps, and dynamic_casts the renderer, so that a change of renderer type fails loudly rather than crashing. It checks that maskB exists, that its format is f3dFormat_B8G8R8A8un_In32, and that its flags are 0x12. I would rather assert these values exactly than loosely, because a drift in either would change how the mask is sampled or rendered.

The simplest case for BeforeDraw is a scene with no directional entry, where the call should only clear the mask. The edge case I care about is that clearing means rebinding targets. So I make a real render-target texture, set its surface as target 0, and pass it in with a null depth surface. Afterwards, render target 0 must still be that surface and the depth-stencil must still be null. Then the bracket: between BeginScene and EndScene the slot holds maskB, and after EndScene it holds m_layer->whiteTexture. The test has to clean up after itself by unsetting the target and releasing the surface and the texture, so the fixture's device is left as it was found.

Beyond the new test, the long comparison in the kernel-texture test gets wrapped across two lines. The nearby shadow code gets the same kind of tidy-up: the generic Report helper in the scene node is renamed to ReportShadowError, and a long edge-matching condition becomes a small lambda. None of that should change behaviour. If the new test fails, the likely place to look is the renderer's target save and restore in BeforeDraw, or the slot binding in BeginScene and EndScene.